Turning a page of the album wall stalls until every cover on it is decoded, because the cover cache hands back finished pictures only. The wall should show the page at once, with each slot filled in as its cover arrives from the background workers. Covers decoded ahead for pages the user has not reached should not leave thumbnails on disk until those pages are actually shown. The cover cache tests must pin this down: arrival notices, the difference between a missing file and a picture not yet in memory, and change detection and eviction still working.

At present `CoverCache::pictures(files, size)` returns a finished `QList<QImage>` for a page. Covers that were decoded ahead are taken from memory, and the rest are decoded right there before the call returns. The tests read the result through a static `colours` helper. Besides `ready`, they check `counts().decoded`, the number of covers decoded on the spot. `WallView::showPage` relies on that call, so a page with cold covers blocks the GUI thread until the slowest one is done.

My plan is to make the cache answer at once with whatever is already in memory. `show(files, size)` returns an entry per file that is empty when the picture is not yet held, and a picture, possibly null, when it is. Anything missing goes to the workers. I also want a callback, set through `setOnArrival`, that runs each time a cover lands. I considered keeping `pictures()` and just making decoding faster or more parallel, but the thread would still block on the slowest cover. Handing back what is ready and filling in later is what keeps page turns instant. The callback runs on a worker thread, so WallView only sets an atomic flag there and posts one event. It then fills in every cover that arrived meanwhile on its own thread. Slots start from a placeholder rather than the previous album's picture.

The test helper becomes a member, `shown(files)`. It calls `show`, waits with `waitForPrefetch`, then calls `show` again and reads the answer. That answer keeps three cases apart: "-" for a picture not in memory, "none" for a null picture such as a missing file, and the colour otherwise. The decoded count gives way to `counts().waiting`, the covers a shown page had to wait for. In the first test all three covers are waited for, the arrival counter reaches 3, and `ready` is 3. The counter is a `std::atomic<int>` because the callback fires off the main thread.

The test still rewrites a.png with the same time and size, as `cp -p` would, and creates the missing file. Both must be noticed, and b must not be decoded again, so `waiting` goes from 3 to 5.

In the second test the prefetched pages b and c are decoded but must not write b's thumbnail, which is checked with `QFileInfo::exists` on `thumbnailPath`. Showing them afterwards waits for nothing and does write the thumbnail. Speculative decoding should not use up the disk bound that ThumbnailCache now keeps, and that bound favours thumbnails that were really seen. The eviction part stays the same in substance. With a capacity of two 64×64 RGB32 images, showing a evicts c, the least recently shown. Showing a waits once, showing b and a then waits for nothing more, and showing c waits a second time.

ThumbnailCache now takes a byte bound and a ledger path. The fixture passes -1, probably meaning no bound, and a ledger inside the temporary directory, so the tests never touch the user's real ledger. Elsewhere, WallView needs `showCovers`, a placeholder and bookkeeping of the page's files. `removeSlotsFrom` must trim that bookkeeping. MainWindow tests that inspect a slot's pixmap must wait until the covers have come in before comparing.